When imported chords are placed over lyrics, each chord should sit over its syllable. For Chinese, Japanese and Korean lyrics it doesn't: the chord line drifts left. The layout counts characters, but in a fixed-pitch view these scripts take two columns per character, and combining accents take none. Chord alignment should follow the columns the text actually occupies, so that CJK songs line up as Latin ones do.

The chord-line rebuild keeps two running counters, `clLen` for the chord line and `llLen` for the lyric line, and pads the chord line until it reaches the column of the syllable. Both are fed by `Utf8Length`, which counts code points. That works for Latin text, including precomposed letters. It breaks in two cases. A kanji, kana or hangul syllable takes two columns but counts as one, so the next chord lands too early. A base letter plus a combining accent counts as two but takes one column. I'll add a display-width function next to `Utf8Length` in the UTF-8 helpers. It walks the text with `Utf8Next` and sums a per-code-point width: zero for the combining-mark blocks, two for the East Asian wide and full-width ranges (Hangul Jamo, CJK, kana, hangul syllables, compatibility ideographs, full-width forms, the supplementary ideograph planes), and one for everything else. Half-width katakana at U+FF71 falls outside the full-width block, so it stays one column.

A small fixed table is enough here. I don't want a dependency on ICU or a platform `wcwidth`. The three counter updates in `Rebuild` switch to the new function, and `Utf8Length` stays as it is for its other callers. The unit tests should pin down Latin, precomposed Vietnamese, e plus a combining acute, kanji/kana, hangul, full-width and half-width forms, and a mixed string. An insert-chords test should check that after "愛し " (five columns) the G lands in column 6.